Typing into the middle of a very long paragraph, one long enough that the editor holds back its layout, is unreliable when keys arrive faster than the window can lay each one out. The keys queued behind the one being laid out must each take effect, in the order typed. That covers letters, spaces, BackSpace, Delete and Return. The caret must end where the typing left it, and saving to RTF must record exactly that text. Once the keys are in, the paragraph must be laid out to its end. Otherwise fast typing in long documents can silently lose or misplace text.

The editor treats a paragraph past a size threshold (kHeldParagraph) specially: its layout is probably deferred or bounded rather than redone on every keystroke. That keeps a single key cheap. But while the window is busy laying out one key, the following keys pile up in the event queue. When they are delivered, each has to act on the document as the previous key left it. The paragraph's layout must also end up complete, not stuck in a held or partial state. I suspect the handling of those queued keys, or the deferred relayout they trigger, does not hold up under a burst. If so, the text, the caret or the saved RTF could disagree with what was typed, or the block could be left with lines that stop short of its end.

Whatever fix the editing or layout code needs, the behaviour first has to be reproducible in a test. QTest's keyClick delivers synchronously, one key at a time, so it never builds a queue. I post every KeyPress and KeyRelease with QCoreApplication::postEvent first, then drain them with sendPostedEvents followed by processEvents. That mirrors keys waiting while a layout is in progress, and the second call lets any deferred layout work run before anything is checked.

The document I load has one paragraph of repeated words, padded to well beyond kHeldParagraph, plus a short following paragraph. The caret starts in the middle of it. Alongside the posted keys I build the expected plain text by hand. A printable key inserts at the caret and advances it. Return inserts a newline. BackSpace removes the character before the caret and moves it back. Delete removes the character after the caret. That gives me three things to compare: toPlainText, textCursor().position, and the text read back after saving through Lines().SaveToBytes and loading into a fresh TRichEdit20.

The bursts need to cover distinct cases. Plain typing with spaces checks order. A mix of BackSpace right after an insert, Return in mid-burst, and two Deletes eating into the original words checks that removals act on the latest state. Three Returns in a row followed by a letter split the held paragraph repeatedly. After a split, findBlock(at) returns the first piece, which may fall under the threshold. That still has to be laid out correctly, so the layout check applies to whichever block contains the starting point.

For the layout, I require a non-zero line count. I also require that the last line's textStart plus textLength equals the block length minus one, meaning the lines run through the paragraph's end. This catches a layout left truncated or still held after the burst. The production change itself, in the editor or the bounded-layout code, probably also needs this test to include the bounded-layout header in order to reach the threshold constant.